The work-list and chart test suites each repeat the same steps to check that the wait cursor is shown while an export hands the workbook to the spreadsheet program. These tests also leave their open hook installed afterwards. The check should live in one place and clean up after itself, so further window tests can reuse it.

Today TstClientWorkList::waitCursorWhileBusy and TstChartMYr::waitCursorAndRangeBound each do the same four things inline. They point gridexport::setTempDir at the database directory, install a desktop::setOpenHook lambda that records cursorShape(), click the CmdOutFile button, and compare the recorded shapes. Neither test removes the hook, so a lambda holding a reference to a local list probably stays installed after the function returns. That reference dangles for any later export.

I'll move the sequence into the shared test helpers next to cursorShape(), as a function that takes the window and the temp dir and returns the recorded list. It captures only its own local list and resets the hook with an empty value before returning. The chart test keeps its dialog check after the call, and both tests keep checking that cursorShape() is back to -1 afterwards. I'm not writing a dedicated test for the helper. The existing assertions still require exactly one WaitCursor seen during the hand-off and no override cursor after it.